Some Sonos players answer the household-id request with a SOAP fault instead of an id. Today discovery cannot tell which household such a player belongs to, so asking for the household at its address does not give the household the player is really in. Such a player should still be attributed to its household, using what else it reports about itself, so that it ends up in the same household as its siblings and is not lost or shown apart. The behaviour should be covered by the discovery tests.

The tests' device() helper builds a simulated player on port 1400 that answers only two calls: GetHouseholdID with the given id, and GetZoneGroupState with one group made of itself and `alsoListed`. There is no way to simulate a player that refuses GetHouseholdID, so the fallback the discovery code needs (learning the household from the zone group attributes) has nothing to exercise it. I add a `museOnly` parameter, defaulting to false so every existing caller keeps its behaviour. When it is set, GetHouseholdID returns soapFault(401). Every simulated device also answers GetZoneGroupAttributes with a CurrentMuseHouseholdId.

That muse id is deliberately not the plain id: it is the id with ".7" appended. The expected household id is the plain one, so the test pins that the discovery code does not pass the attribute through verbatim. It has to be mapped back to the household id the other players report, probably by dropping the trailing dotted part. The discovery side of this still needs writing or checking. Because non-muse devices answer the attributes call too, a path that asks for attributes anyway still has to arrive at the same id.

The check goes at the end of the SSDP sorting test, because that test already has the `older` household running. A device at 127.0.0.64 carries older's id and lists only itself. The test awaits SonosDiscovery::householdAt on that address with a 10 s bound and expects the id to equal older.householdId(). The device is kept alive in a local for the whole await. A separate concern is a fault status other than 401, which may also deserve the fallback. This test only pins 401.